The match overlay's guide picture is only coloured blocks today. On a screenshot you cannot tell which block is which digit, or which one is the ready, start or finish piece. Each digit block should show its digit, and the ready, start and finish pieces should show READY, GO and FINISH. Then a person can read the overlay at a glance, as they already can with the labelled menu pictures.

WriteGuide builds the panel in two loops. The first loop covers the digit cells, each 16 x 24 at x = 16·d. The second covers the 13 kPieces. For each one it writes the rect and its point, then fills it with panel.Part and a unique PartColour: d for the digits, 10 + i for the pieces. Nothing in that picture is readable. The menu and character pictures are getting labels through the shared label font, so the guide should follow the same pattern. Both Part calls become LabelledPart with a text: std::to_string(d) for the digits, and a 13-entry word table for the pieces. Indices 5, 6 and 7 hold READY, GO and FINISH, and the rest are empty strings, which should leave those parts plain the way an empty menu label does. The rects and points written to w stay the same, so the layout data does not move.

Probably FINISH will not fit at the font's normal scale in a small piece rect. I need to check that LabelledPart shrinks or clips the text instead of spilling past the rect. The header comment needs a note about the labels, and labelfont.h and <string> need to be included. The pixels change, so the golden hash of the whole set has to be updated. A test could check that a digit cell has ink of a colour other than its PartColour, and that a piece with an empty word stays its plain colour.